The scripted TLS test server cannot report which server name (SNI) a client offered, so the tests cannot check this. They should confirm that a channel aimed at an IP address offers none. They should also confirm that a channel aimed at a host name offers that name and still rejects a certificate that does not name it. Connections whose handshake fails must be observable as well.

Right now `ScriptedTlsServer::handle` loops on `SSL_accept`. If the handshake fails, gives up or is stopped, it clears the error, frees the `SSL` and returns, and nothing about that connection is kept except its place in `connectionsAccepted()`. That is the case I care about most: when the client rejects the certificate, the handshake aborts, and I still want to know what name the client sent. So I break out of the loop instead of returning early. Then I read `SSL_get_servername` and store it, "" when it is null, under `m_mutex`, because the test thread reads it. Only after that do I free and return if `status != 1`. The name comes in the ClientHello, so a handshake that dies later still has it. If nothing arrived, it is simply "".

That gives one entry per connection, exposed through `serverNamesOffered()` with a new member in the header. The entry is also a useful sync point. The mismatched-certificate test can poll until an entry appears, then check that `handshakesCompleted()` is 0 and `received()` is empty, without tearing down the server. The tests should pin down two things. IP endpoints must yield "". An endpoint named "localhost", against a certificate that only names 127.0.0.1, must return -1 with the failed-verification message. It should probably also check that "localhost" is the name the server recorded.